The tokenizer core can only go from text to tokens and ids. There is no way to turn a list of ids back into text, so callers cannot round-trip what they encode. Decoding should produce text from any sequence of ids and fail clearly when an id is not in the loaded vocabulary. It should work for every front end that sits on the core.

Today TokenizerCore holds a FastPrefixTrie filled by load_vocab, plus space_char and byte_fallback. It offers encode and encode_ids_into. The trie maps text to ids, but nothing maps an id back to its token. I plan to keep an id-to-token index next to the trie, rebuild it in load_vocab from the same entries, and add a const decode over a span of ids that hands the index and space_char to the detokenizer. Walking the trie to answer id lookups would be the wrong tool, and a separate index keeps decode a plain lookup. Taking a span lets callers pass a vector or a buffer borrowed from C without copying it.

The edge case that matters is load_vocab failing partway. The contract says the new trie keeps the entries before the failing one, so the index has to match exactly that. I stop adding to the index at the first failed insert, still finish the index, and then return the error. Tests should cover decoding a round-trip of encode_ids_into, an unknown id giving an error, and, after a failed load, ids from the entries before the failure still decoding while ids from later entries are reported as not in the vocabulary. The Python and C bindings also need a decode entry point.